Dates display inconsistently across the app. Reports show dd/MM/yyyy and dd/MM/yyyy HH:mm:ss, but grids that go through the query's display text fall back to the default QVariant string for date values. A value should look the same on screen and on paper, with one place defining the format.

Right now the report module has its own `displayText` that returns empty for null or invalid values. It formats QDate as dd/MM/yyyy and QDateTime as dd/MM/yyyy HH:mm:ss, and it prints Double/Float with `QString::number(…, 'g', 15)`. `db::Query::displayText` only handles the null case and the floating-point case, then falls back to `toString()`. So the two agree on numbers but not on dates. Grids probably show ISO-style dates while reports show the local style.

I'd rather not keep two copies in sync. I'll move the date cases into `Query::displayText`, which means that file needs `<QDateTime>`, and document the rules in its header. The report `displayText` then just delegates to it, which pulls in `platform/db/Query.h`. Report output should stay identical. A test should pin down that a date read from a query's display text parses as dd/MM/yyyy. The box score test, which parses a query result as a date, should assert that the parsed date is valid.